When a dialog is turned into an SVG picture, a push button with the BS_BITMAP style is still drawn with its caption text instead of the bitmap it was given through BM_SETIMAGE. A picture of such a dialog therefore does not match what a user sees on screen. Bitmap buttons should be drawn showing their image in place of their text, embedded as a PNG like the icon and the owner-drawn button already are. The dialog picture test should cover this case.

The picture test already builds a dialog with many kinds of controls and checks the SVG that afx_stub::svg produces from it. Right now it expects exactly two image elements with PNG data URIs: one for the static icon and one for the owner-drawn button. No button in the test carries BS_BITMAP, so a bitmap button drawn as plain text would go unnoticed. The renderer probably treats every push button the same way, as a frame plus its text, and never reads the image set through BM_SETIMAGE.

To cover the case I will reuse the Cancel button rather than add a new control. I add BS_BITMAP to its style with SetWindowLongW and give it a bitmap loaded from the test module's kPictureBitmap resource with BM_SETIMAGE. This keeps the dialog template unchanged. The renderer must then detect BS_BITMAP, fetch the image (probably through BM_GETIMAGE), and encode it as PNG the same way the icon path does. It should skip the text, because a real BS_BITMAP button shows only its picture.

The test should check three things. There are now three image elements and three base64 PNG hrefs. The other assertions, such as balanced group tags and the disabled and hidden handling, still hold. And the string ">Cancel</text>" is absent, which shows the picture replaces the caption rather than sitting on top of it. An edge case still needs a look: a BS_BITMAP button with no image set should probably fall back to drawing nothing, or just its frame, rather than crashing.